Presets can be saved today only as a preset file or as a raw SysEx (.syx) dump. Many users send dumps to the module from a sequencer or a MIDI file player, and those tools play Standard MIDI Files, not .syx. A fast .syx blast can also overrun the module while it stores each preset. I want the Save dialog to offer a Standard MIDI File (.mid) for a whole bank or a selection, with a pause after each preset message. The pause should come from a setting. Before writing, the user should see how long the file will play and be able to cancel.

Right now FileController::save offers two filters. For a whole bank it offers PresetFilter and SyxFilter. For a selection it offers only SyxFilter, because a selection is not a bank. asSyx is true when a selection was chosen or when SyxFlows::savesAsSyx says the name or filter calls for SysEx. The file name then gets ".syx" or the preset extension, and saveSyx hands the work to saveSyxFile. The Load dialog's filter list likewise knows only presets, SysEx and "All files". Nothing can write or name a MIDI file.

A MIDI file holds the same messages as the SysEx image, placed in time. So I treat it as one kind of SysEx export and do not build a third save path. I add MidiFilter and compute asMidi from SyxFlows::savesAsMidi. asSyx then becomes asMidi, or a selection, or savesAsSyx. Because of that, everything the code already does for SysEx still applies: the warning about leaving out the factory bank, confirmReplacingChanges with the SysEx flag, and an export that leaves the document's modified state and title alone unless it overwrote the document's own file. The MIDI choice has to be checked first when the name is picked, so that a selection saved as MIDI gets withMidiExtension and not ".syx". Both filter lists gain MidiFilter, and the Load filters gain it too. Reading the file is the reader's job, and readSyxBytes now recognises MIDI bytes by their content.

The pause is read from QSettings under "midipause" each time the user saves, with MidiTiming::DefaultPauseMs as the default. I clamp it to the range 0 to MidiTiming::MaxPauseMs, so a hand-edited negative or huge value becomes the nearest bound. I don't reject such a value. saveSyx gains a midiPauseMs argument, and -1 means a plain .syx file. Since the clamped pause is never negative, the two cases can't be confused, and one success path keeps the "written" status message. I also compute presetsToSave once, before the confirmation and the write, so that both use the same mask.

A bank of 128 presets played at cable speed plus a pause lasts a noticeable time. Before writing, acceptMidiLength builds the messages with syxMessages and shows the duration from midiFileDurationMs. It also shows the preset count and the pause. The dialog's default button is "Save MIDI file" and it has Cancel. If no messages exist, for example when only factory presets are selected, it returns true without asking. saveMidiFile then reports why nothing was written, just as saveSyxFile does. Building the messages twice costs a little, but it keeps the question apart from the writer. The folder is remembered only after this question, so cancelling here leaves the remembered folder as it was.

There are edge cases. A name like "sel.syx.x" saved under the MIDI filter must end with ".mid" appended. "bank5.MID" in capitals must stay as typed. Overwriting the document's own file with a MIDI export should still go through fileReplacedByPart.

Tests in the SysEx flow suite should add two rows. One saves a whole bank as MIDI, "bank5.MID", with 128 messages. The other saves a selection as MIDI with the extension added, and checks the factory-bank note. The settings should be set to both an out-of-range value (-5) and a normal one (200), to show the clamp takes effect at each save. The tests should also check that the written file loads back with the same presets, and that cancelling the duration question writes nothing.